Several places in the shell-related code acquire COM interface pointers and item ID lists, then release or free them by hand on each exit path. This is easy to get wrong when a new early return is added. I want these resources to be released automatically on every path, beginning with the overlay lookup in TFflIconList::addShellOverlay. Its behaviour and return values must stay the same.

Right now addShellOverlay queries the folder for IShellIconOverlay and treats a failed QueryInterface or a null result as -1. If GetOverlayIconIndex returns S_OK, it adds the icon and sets the slot. Otherwise image stays -1. It ends with an explicit Release. That only works because the function has a single exit after the query, and any later early return would leak the reference. The other shell code is moving to the ShellRef owner from ShellHandles.h, so I want this function on the same owner. That means including the header here too.

I keep the raw pointer only as the QueryInterface out-parameter and wrap it in ShellRef immediately. After that, a null overlay or a non-S_OK index can simply return -1. The null check moves after the wrap, which is harmless. The results should not change: -1 when there is no folder, the query fails, the pointer is null, or there is no overlay index. Otherwise the new image index is returned and the slot is set. A test should cover each of these paths and check that the reference is released exactly once.